Reading a GML file against its XSD schema loses information in two ways. Attributes whose schema type has no matching layer field type, such as a time of day, a duration or a URI, vanish from the layer entirely, although their values are plain text that could be kept. Integer attributes with more digits than a double holds exactly (beyond 2^53) come back rounded. Unmapped schema types should become text fields in their original position, and whole numbers should keep every digit. Large schemas with many fields should also not slow down when duplicate names are merged.

When a field element of the schema ends, the handler currently records a field only if its type is an XML Schema name and schemaType maps its local part to a field type. Any XSD type that schemaType does not know, such as xs:time, xs:duration or xs:anyURI, is silently dropped, so that column never appears in the layer. I still want to skip types from other namespaces, because that is how the geometry property (a GML type) stays out of the field list. So the rule becomes: an XSD-named type always yields a field, typed by schemaType when it knows the name and as a string otherwise. Defaulting the type to gisFieldTypeString before calling schemaType gives that only if schemaType leaves its output untouched on failure; I need to check that.

In parseSchema, merging the handler's fields into schemaFields_ loops over the existing list for every new field, which is quadratic, and keeping more fields now makes that worse. A hash set of names seeded from schemaFields_ keeps it linear. Insertion order and the first-definition-wins rule are preserved because I still append to the vector in order and only consult the set for membership.

In the SAX handler's typed, both gisFieldTypeNumber and gisFieldTypeFloat go through coordinateNumber into a double, which rounds integers past 2^53. For Number fields only, I first try std::from_chars into an int64_t on the trimmed view, and accept the result only when the view is non-empty, there is no error, and the whole view is consumed. Anything else falls through to the existing double path unchanged: fractions, exponents, a leading plus sign (which from_chars rejects) and values too large for int64 that report out of range. Float fields keep the double path. I should confirm that TGIS_Variant has a matching int64_t constructor and that the layer stores it as a whole number.

Tests should cover a schema with an xs:time or xs:anyURI element producing a string field in its place while the geometry property produces none, duplicate names keeping the first definition, and a Number value like 9007199254740993 reading back exactly, while "1.5" or "1e3" still arrive as doubles.